The scripted toolkit sizes dialogs by truncating dialog units to pixels, while the Qt front end rounds them as Windows' MulDiv does. A 165-unit-wide dialog comes out 247 pixels wide instead of 248. Both should share one conversion, testable without Qt.

Today DialogUnits, with x(), y() and rect(), lives in this Qt helper header, so code without Qt, such as the scripted toolkit, cannot use it. That toolkit instead computes tmpl->width * 6 / 4 and tmpl->height * 13 / 8, which truncate. The real conversion adds 2 or 4 with the sign of the units, so halves round away from zero. The letter-width average in dialog_units() also has its rounding written inline. I am moving DialogUnits into its own header, ui/dialog_units.h, next to a mul_div that follows Windows' MulDiv, and an average_char_width taking the summed advance of the 52 letters. This header then includes it and keeps the QFont-based dialog_units(), the font helpers and the program's icon.

I am dropping rect(). build_control converts x, y, width and height each on its own, and a comment there should say why. The scripted toolkit should switch to a constexpr DialogUnits{6, 13}. The tests should pin 165 to 248, y(143) to 232, y(4) to 7 and -165 to -248. They should also cover mul_div sign handling, -1 for a zero divisor or a result beyond 32 bits, and average_char_width(338) giving 7.